The server test where a connection thread outlives the wait stops polling once the final log line appears. A connection thread may still be running at that point and can outlast the test fixture. The test should also wait for all connection threads to finish.

Today the test in ServerTest polls up to 1000 times, sleeping 10 ms each time, until the last log text equals the expected `done` line, then checks that line. The `done` line only says the deactivation path reported its error. The straggling connection thread can still be executing after that, so the fixture may be torn down while the thread still touches it. That gives flaky crashes or sanitizer complaints, not a clean failure. I keep polling while either condition holds: the last line is not yet `done`, or `ConnectionThreadsRunning()` is above zero.

After the loop I assert both: the line equals `done`, and the thread count is zero. If the thread never exits, the test fails loudly instead of racing. I poll rather than join because the test has no handle to the connection thread, only the counter. The MainForm test that also lets a connection outlive a stop needs the same wait before its fixture goes.